Every query the server runs through QueryBuilder prepares its SQL again on each execution, even when the same statement text runs many times per thread. Statements with the same text should be prepared once per connection and reused, without breaking nested queries or schema changes.

Right now DataStore owns the thread's QSqlDatabase, and QueryBuilder::exec() calls prepare() on its own QSqlQuery each time. Identical statements are therefore parsed and planned again and again. I want DataStore to hold a per-connection StatementCache and expose it through statementCache(), so builders on the thread's own connection can lease a prepared statement and return it. The cache must be cleared in close() before the database is removed, because prepared statements belong to the connection. It must also be cleared after schema creation and updates in init(). PostgreSQL refuses a statement prepared against an older table shape.

To make that clean, I split the initializer and updateSchema() into a private createOrUpdateSchema(). init() then clears the cache whatever the outcome, and enables the entity caches only on success. Tests should check two things. Repeated identical selects miss the cache once. Two builders with the same text alive at the same time get separate statements.